Writing an index from the sorted keys currently means calling `entries()`, which copies every key into its own owned buffer before the page writer reads it. On large indexes that copying is wasted memory and time, because the keys already sit in one contiguous store. I want the sorted keys handed to the page writer as borrowed views, with pages identical byte for byte. I also want sorting to do less work per comparison in the common case.

Today `entries()` builds a vector of `IndexEntry`, assigning each key's bytes into a fresh container. I'll add a sibling that fills `KeyEntry` records whose `key` is just the span returned by `key(i)`, alongside the same `row(i)`. The page-writing helpers in the other file are `IndexEntry`-only, so they become templates over the entry type: `entry_byte`, `put_entry`, a size helper, the prefix computation and the packed size. They only need `key.size()`, indexing and `row`, which a span provides too. The spans point into `bytes_`, so they are valid only while nothing more is added. A later `add` can reallocate and leave them dangling, so callers must take views after the last insertion.

For sorting, `before` currently checks `a.head != b.head` first and only then compares the bytes past the first 8 and the lengths. I'll move the head comparison into the lambda in `sort()`, so the common case is a single inline integer comparison, and `before` handles ties only. Its comment will say it expects equal heads. Any other caller of `before` still needs a look, because it would now skip the head check. Tests should check that `views()` matches `entries()` key for key and row for row, that pages written from either are identical, and that keys differing only by trailing zero bytes still sort by length after the head tie.